The channel table and the other application objects mix naming styles. Methods such as RefreshData, SaveData, SaveRow, BuildDefaultImage and AdoptImage are PascalCase, while neighbours like setText, setChannelRx and isEmptyRow are camelCase. Method names should follow the camelCase convention throughout, so the API reads consistently and callers need not guess.

ChannelTable exposes RefreshData, RefreshRow, SaveData and ProgrammedChannels in PascalCase, yet its other members (cell, decodeRow, setChannelRx, isEmptyRow) are camelCase. AppState's BuildDefaultImage and AdoptImage, EmergencySettings::AlarmTypeTexts, and the channel window's RefreshData and SaveData have the same mismatch. I am renaming all of these to lowerCamelCase. The frmChannel window class becomes ChannelWindow, with its header renamed to match. Free functions such as LoadDemoChannels and StoreGrid keep their capitalised names, so apart from the window class this is a pass over member functions only. No behaviour changes. A deprecated alias for each old name is possible, but the callers are the project's own tests and benchmarks, so a clean rename is simpler.

Every call site has to follow: the grid-rules test that round-trips each fixed-list entry through saveData and refreshData, the config diff, report and text tests, the shared test helpers, and the benchmarks. There are no new tests. The existing tests, unchanged apart from the new names, must still build and pass, and that shows the rename changed no behaviour.